When the app launches, the service queue can make only the user-song check. It cannot build the recommendation mix, because the app services object holds nothing of Last.fm, iTunes search or YouTube video. The command line also needs to run the user-song check and the mix build one at a time. Recommendation code needs one place to get the pieces it works with over a given store.

Today the header's Parts bundles only the engine, the connections API and the two operation queues. registerLaunchJobs is the one hook for launch work, and it registers only the UserSongCheck kind. Nothing here can reach the external APIs that recommendation needs. So I am adding shared pointers to LastfmAPI, iTunesSearchAPI and YouTubeVideoAPI to Parts, and sharedParts fills them from each API's sharedInstance. I could pass these in per call, but keeping them in Parts keeps them injectable for tests the same way the queues already are.

I am splitting registerLaunchJobs into registerUserSongCheck and registerRecommendMixBuild. The launch path calls both, and the command line can call either alone. recommendParts assembles an MRRecommendParts from env, the store, the network queue and the three APIs, so callers don't build it by hand. It is const because it only reads the parts. When lastfm is null, the mix build should not be registered. A test should pin down both registrations at launch, the skip when lastfm is missing, and that recommendParts carries the injected APIs.